A file's presence is asked about twice on every database open and every hold: once whether it is there, once whether it is unreachable. Those are two separate file-system probes that can disagree about the same path. Several callers also build and tear down the data module by hand in the same way. The end-state check treats a file of another family differently depending on whether it is one of the files that decide the level. I want one presence answer per path, one shared way to run a method on a fresh module, and one rule for other-family files in the check.

Right now `DatabaseIsThere` and `UnreachableReason` each call `PresenceOf`. `OpenDataBase` and `DatabaseHold::Take` call both in turn, so each local path that is there is probed twice, and a file that changes state between the probes gets a mixed answer. I will make the header expose a single `DatabasePresence` that returns the `FilePresence` itself. A path with a host part counts as a File, and an Unreachable reason gets the "файл недоступен: " prefix. `DatabaseIsThere` becomes a thin wrapper over it. Callers then branch on the state: Absent gives an empty refusal, Unreachable carries the reason. That needs `platform/files.h` in the header rather than in the implementation.

`WithModule` already exists, but only in an anonymous namespace beside the entry routines. Meanwhile `VerifyDatabase`, `CheckDatabases` and `CollectDatabases` each repeat the Reset struct, the local `TDM1` and the `DM1` assignment. I will move the template into the header and have them use it. `CheckDatabases` then takes the module as a parameter and `CheckEndState` wraps the call. DM1 must still return to null when a method throws, as `VerifyDatabase` does on an open refusal. The destructor-based reset covers that.

`DatabaseFindings` skips an other-family file only when it is outside `LevelFiles`. Among the level files such a file stops the run before any change, so reporting a missing 7.00 record for it seems wrong. I will add `OfAnotherFamily` (record readable, family not 700) and skip on `servicePack < 0` plus that, with no list lookup. Tests should pin the single-probe states for absent, unreachable and host paths, the refusal text, DM1 being null after a throw, and the check passing over a level file of another family.